The large-book timing test for the report pages measures the general ledger twice on the same page: first with all its data sent as one part, then with only a first part and the rest after it. The second measurement is no longer trustworthy. Once the first round has built every row of this big ledger, loading that page again is slower than the test allows. The test should time each way of loading from a fresh page, check the default part sizes rather than a hand-picked size, and report the part count as the page itself sees it.

In ReportPagesShowQuickly the loop goes through a list of Page entries, and each entry carries a firstPart size. The general ledger appears twice and both entries point to the same gl object. The first entry sets the whole size (half of size_t's maximum) with a 3.0 s limit. The second sets 64 * 1024 with a 1.0 s limit. Before each run the loop calls gl->setPartSizes whenever firstPart is non-zero, and it builds the printed label from getTemplateName plus " whole" or " in parts". After every page it calls renderAllRows. So when the in-parts round starts, the same web view has already had every ledger row made, and it has to load the template again on top of that. That reload takes longer than the test waits, so the in-parts timing no longer measures what it claims to.

I see two ways to fix this. One is to reorder the entries, or reset the page between runs. The other is to give each loading mode its own page. Reordering would still reuse one web view, and it would tie the result to whatever state renderAllRows leaves behind. A second talGrandLivreBook, glWhole, built on the same book.ledger(), keeps the two measurements independent. glWhole gets setPartSizes(whole, 1024 * 1024) once, at construction. gl keeps its default sizes. That is the better thing to check: the in-parts limit of 1.0 s now pins down the configuration users actually get, not a 64K size that only the test chose. balance and age still take gl.get() as their source, and that stays the same.

With the sizes fixed per page, firstPart has no purpose in Page, so I replace it with a plain label. The entries become "balance.xml", "gl.xml in parts", "gl.xml whole" and "balance_age.xml", and the printf uses p.name directly. The EXPECT_LT message can keep getTemplateName(). I put the in-parts ledger before the whole one. Both are fresh pages, so the order matters less now, but the headline measurement comes first.

Before, the background-receive check was keyed on the part size. Now it is keyed on identity: p.page == gl.get(). It still waits up to 120000 ms until talReport.received() equals gl->dataSize(). For the part count I stop calling gl->partsSent() and ask the page for talReport.partsLoaded() instead. That counts what the page actually loaded, not what the C++ side believes it sent. Those two numbers can differ if the page merges or skips parts, and the count shown should be the one the user experiences. I still need to confirm that partsLoaded exists in the page script and returns a plain number.

The header comment nearby now says the CSV text is made when the export asks for it, so the book probably no longer builds the CSV up front. That is part of what makes a fresh page's first screen cheap. It also means the whole-mode page might behave differently than before, which is another reason to give it its own 3.0 s budget rather than share state with the in-parts page.

For cleanup, glWhole is a second web view hosted in frame->area, so it has to be reset along with the others before frame->Destroy(). I reset it after balance and age and before gl. The test should keep checking that each page shows some rows on its first screen and stays within its limit. For the in-parts ledger it should also check that the rest arrives in the background and that the page reports how many parts it loaded.